Rendering through a hosted LV2 build of the plug-in does not come out sample-identical to the linked engine the way a hosted VST3 already does. The old comment's note suggests that preparation instantiates an LV2 anew, so the roll-in-then-reset does not seem to leave it starting at the configured settings. LV2 renders should start exactly at the configured settings from the first sample, at every block length, so both plug-in formats can be trusted and compared.

In the AlignedRenderer constructor, a hosted plug-in (anything not a LumoraAudioProcessor) is configured, then run through prerollBlocks blocks of silence, computed as the ceiling of prerollSeconds times sampleRate over blockSize. After that, engine.reset() starts a fresh stream. That suits a VST3: it takes parameters up as it processes, so silence lets ramps and fades settle, and reset clears the tail. The old comment notes that a hosted LV2 is even instantiated anew by its preparation. My reading is that an LV2 holds parameters in its ports, and that reset does not turn those ports into a fresh stream at the new settings. It is probably that mismatch that keeps the LV2 output from aligning.

The fix leans on that port state. For an LV2, a single block is enough for the ports to take the values up. Then I call prepareToPlay with the same sampleRate and blockSize, which makes a fresh instance starting at those values, much like a host restoring a session. I need a way to tell LV2 apart, and readsItsOwnTexts already checks pluginFormatName against "LV2". I'll pull that check out into an isLv2 helper beside it and have readsItsOwnTexts return its negation. waitForLatencyReport still runs afterwards, so latency taken after the re-prepare is still picked up. The render test should loop over both the VST3 and the LV2 bundle at blocks 256 and 4096. It should expect zero difference from the blended linked output, and include the bundle name in the failure message.